Map taps look up waypoint symbols through a program-wide waypoint list and its global lock. Because of that, the map controller can't be built or tested against its own waypoint data. The controller should search a waypoint store handed to it and held for its lifetime.

Right now MapController::Tap takes the map list lock, then nav::WaypointListLock. It builds the tap info from WaypointTapPoints(), which reads global waypoint state. That hidden dependency means the test fixture can't control which waypoints a tap finds, and the controller is tied to whatever process-wide list is current. I'll have the constructor take a const nav::WaypointStore& next to the core settings and keep it as a reference member, since the store outlives the controller just as the settings do. Tap will then lock the store's listLock and pass the store to WaypointTapPoints. The lock order stays the same: lists.lock first, then the waypoint lock.

A setter or a global accessor would only keep the hidden coupling, so a constructor argument is the cleaner choice. The header comments need updating to name the store's lock. The test fixture needs a WaypointStore member declared before the controller. WaypointTapPoints needs a signature that takes the store. Whoever builds the controller has to pass the program's store, and that still needs a look. A test should pin down that a tap near a waypoint in the injected store shows its popup text, and that an empty store adds nothing.